Download names taken from a server's Content-Disposition header can still contain U+2028 and U+2029, the line and paragraph separators. They break lines wherever the file name is shown or listed, so they should be dropped from saved download names, just as control characters already are.

Today visible_characters strips NUL, fixes invalid UTF-8 into U+FFFD, and then walks the string with g_unichar_type. It keeps every code point that is not G_UNICODE_CONTROL or G_UNICODE_FORMAT. U+2028 and U+2029 fall into neither category. GLib puts them in G_UNICODE_LINE_SEPARATOR and G_UNICODE_PARAGRAPH_SEPARATOR, so they pass through, and a name like "two\u2028lines\u2029.txt" survives intact even though it acts as a line break. I could match the two code points directly, but the filter already works by Unicode category. Adding the two separator categories to the condition keeps it consistent, and it also covers anything else GLib files there. The function's comment needs updating to say so.

In the hostile-names test I add a filename* case with percent-encoded U+2028 and U+2029 around "lines" and expect "twolines.txt". The sweep that checks nothing lands outside the downloads folder should also reject a stray "twolines.txt".